The GUI test files each carry their own copy of the same start-up boilerplate. That copy covers a helper that fetches the Application, building a SkinBuilder with scripted dialogs and showing it, and a main that creates the Application and turns off quit-on-last-window-closed. The presses test should use one shared test program and one shared entry point, so that start-up is defined in one place and the tests can't drift apart.

Right now the presses test defines an app() helper that casts QCoreApplication::instance() to Application. It also has a Program struct that makes a SkinBuilder with a ScriptedDialogs, calls show(), and exposes F() and FBox() along with pointer helpers such as window(), moveTo and release. Its own main builds the Application, calls setQuitOnLastWindowClosed(false) because the tests start the program several times, and runs QTest::qExec. The startup and components tests repeat nearly the same code. The startup one also keeps a raw ScriptedDialogs pointer so it can check errors. That is the duplication I want gone.

Those other tests are moving to a shared testing::TestProgram. It offers F(), FBox(), builder and dialogs, so here I'll have Program inherit from it and keep only the press-specific parts: window(), the point mapping, and the press and drag helpers. Inheriting fits better than composition because the existing test bodies call F() and FBox() on Program directly and should stay untouched. main becomes FSB_PROGRAM_TEST_MAIN(PressesTest). I still need to confirm that macro creates the Application and turns off quit-on-last-window-closed, or the later tests would break once the first program closes. The Application and SkinBuilder includes can go, and ScriptedDialogs becomes the TestProgram header. As a check, the existing press tests should pass unchanged, with each test slot starting a fresh program.